The account menu in the main window does not react reliably. Choosing a submenu entry (rename, manage, sign out, sign in) with the keyboard does nothing, and choosing it with the mouse runs it twice. Each entry should run exactly once however it is chosen. Separately, the "Sign In" tool bar button takes keyboard focus, which the tool bar's other buttons do not, and it should not.

Right now AccountUi::setup connects m_menu's QMenu::triggered to onMenuTriggered, relying on the comment's claim that submenu entries reach the parent menu's signal too. They do, but only when chosen with the mouse, and then the parent sees the action twice. Keyboard activation never reaches the parent menu, so those entries do nothing. Deduplicating in onMenuTriggered would not fix the keyboard case, so I drop the menu-level connection. Instead I connect each action's own QAction::triggered for renameAction, m_manageAction, m_signOutAction and m_signInMenuAction, with a lambda that passes the action to onMenuTriggered. That keeps the handler's signature and its dispatch unchanged. If some other entry still depends on the menu-level signal, it would be lost, so I should check that this list covers everything onMenuTriggered handles.

The sign-in QToolButton is a plain widget inserted into the tool bar. Unlike the tool bar's own buttons, it ends up in the tab chain, so I give it Qt::NoFocus. Tests should trigger each action once, both by keyboard through the menu and by clicking, and check that the handler runs exactly once. They should also check that m_signInButton's focus policy is NoFocus.